The library only produces 3-byte B, G, R pixels, or CMYK for four-component pictures. Screens draw 32-bit pixels, so a caller that wants to place rows straight on screen has to widen every pixel itself. We want the decoder to also produce B, G, R plus an opaque 255 byte, with colours identical to the 3-byte output. The test harness must be able to request this form and compare it.

The test harness's decodeWithPictor picks its destination from the component count. Four components give 4 channels and kColourCmyk; anything else gives 3 channels and kColourBgr. There is no way to ask it for the new four-byte BGR form the decoder is gaining. I'll add a Pixels parameter after the observer, defaulting to threeBytes so every existing call stays the same. With fourBytes the harness sets channels to 4 and asks for kColourBgrx, but CMYK pictures keep kColourCmyk, since they are four bytes already. The stride then follows from width times channels, as it does now.

The test should decode the same JPEG twice, once with three-byte and once with four-byte pixels. Both runs should take the same vector-or-plain path and report the same rowsWritten. Every pixel's first three bytes should match the three-byte decode, and the fourth byte should be 255. A grey picture should also still take the vector path when it asks for four bytes. That checks that RowOutput::setUp accepts kColourBgrx for grey and for YCbCr through its AVX2 row table, rather than quietly falling back to the plain path.